Our GTK dialogs always put a bold headline at the top, even when the dialog has no title. Script alerts, confirms and prompts come with only a message, so they show an empty bold label that adds stray spacing above the text. Also, the default button is only the default response and looks like every other button. Users should be able to see which button Enter will press.

GtkDialogHandle::build always makes a headline with plain_label(spec.title, 50), gives it a bold Pango attribute list and packs it into the content box. The message label is the only one that gets an emptiness check. A script dialog probably carries only a message, so an empty title still leaves an empty widget in the box, and the box spacing of 10 lays out a gap above the text. I'll put the whole headline block, label creation and bold attributes included, inside a !spec.title.empty() guard, the same way the message is handled. Then nothing is created or packed when the title is empty.

For the default button, build already finds default_button, sets the default response and grabs the default. Focus or default alone is not clearly visible in most themes, so I'll add the standard "suggested-action" style class to that button's style context. Themes already style that class, so no custom CSS is needed. Dialogs with no default_button stay as they are. The new script dialog test pins down the behaviour: an alert's only visible text is the message, passed through literally and not as markup, with a single OK button; confirm shows OK and Cancel; Escape cancels; a prompt's entry starts with its default text already selected.